The initial-collection tests are more verbose than they need to be. The success case checks five result fields with five separate assertions, and a one-statement loop is wrapped in braces. The tests should check the same facts in a tighter form, matching the style being adopted across the other test files, so the suite stays short and easy to read.

In RepositoryReportsEveryStage, the test checks five things one after another: isSuccess, that project matches, that sccSnapshot is non-null, historySnapshots equal to 2, and totalCommits equal to 3. I want to fold these into one EXPECT_EQ that compares two std::tuple values. The snapshot check becomes `sccSnapshot != nullptr` compared against true. A side effect is that a failure prints every field at once, not only the ones that are wrong. There is one real edge case. The old ASSERT_TRUE on sccSnapshot stopped the test if the snapshot was null. Nothing later in this test dereferences sccSnapshot, so a soft expectation is fine. It would still be worth confirming that with a quick look. I also need `<tuple>` to be available, probably through an existing include.

In HostileGitConfigurationChangesNothingStored, the loop over stored<DailyActivity>() has a single statement. I'll drop its braces, as the other test files now do. The expected values stay exactly as they are: 2 and 3 in the first test, 4 in the second. Only the form of the checks changes, so no test gains or loses coverage of behaviour.